Tables nested inside a table read wrongly whenever the document also carries flat fallback text for inner tables (\nonesttables). In that case the reader shows the fallback instead of the inner cells, and the fallback often holds nothing but a paragraph mark, so the cells' text vanishes. The choice is also made for the whole document at once. Inner cells should always appear once, in order and apart, with each inner row as its own paragraph, and the fallback text should never appear. The output should match LibreOffice's. Reading documents with many table levels should stay fast.

Today `Run()` looks through the whole input for the string "\\nonesttables" and sets `hasFlatTables_`. From then on, any run in a table paragraph whose `\itapN` nesting is above 1 is thrown away by `InnerTableWithFlatText()`, and `NewParagraph` returns early for those paragraphs. `\nestcell` and `\nestrow` do nothing. Inside the flat group, `FlatTable` resets `nesting` to 1 so the fallback shows. This trusts the fallback completely. When a writer puts only `\par` in it, the inner row's text is simply lost. Because the switch is global, one fallback group anywhere changes how every inner table in the document reads.

I'll drop the fallback entirely and always show the inner cells. "nonesttables" joins the list of skipped destinations, with a comment explaining that it would show the row twice. Once nothing depends on the level, `ParaState::nesting`, `kMaxNesting`, `hasFlatTables_`, the `FlatTable` word and the string scan can all go. `\itapN` then only sets `inTable` from `param > 0`. `AddText` goes back to hiding only hidden text. `NestedCell` always adds a space, and `NestedRow` ends the inner row. I could instead keep the flag and only check whether the fallback is empty, but that keeps a whole-document decision. It also still shows text the reference renderer doesn't show, so it isn't worth it.

One subtle point: writers put `\nestrow` inside `{\*\nesttableprops ...}`, after the row's `\trowd` and `\cellx`. If I let that group be read as text, its `\trowd` would probably overwrite the outer table's row definition, which the outer `\row` still needs. Through `\*`, it is likely skipped anyway, and then the `\nestrow` inside it never fires. So I'll make `nesttableprops` its own destination word, `InnerRowProperties`. On entering it, if the destination is Text and we're not in a footnote, I end the inner row and then switch to Skip. The definition is ignored, and the end of the row comes where the writer meant it.

Ending an inner row goes into one helper, `EndInnerRow`. It flushes the pending text and starts a new paragraph only if `blockHasText_` is set. That guard matters because a document may write a bare `\nestrow` right after a properties group, or end a row whose cells were all empty. In either case there should be no empty paragraph and no double break. The footnote check keeps a `nesttableprops` inside a note from breaking the main text's paragraph.

Separately, `ReadRtf` inserts text, blocks and cells one piece at a time, and the document notifies its layout after each one. Deep-nesting input with hundreds of levels makes this costly. Wrapping `parser.Run()` in one `beginEditBlock`/`endEditBlock` on a cursor over the document means the layout hears about the change once. Undo is already disabled there, so this only affects notification. The header comment should now say that hidden text is left out, that inner tables show their cells in order with each row a paragraph, and where footnotes go.

The nested-table test should pin down several cases. Offered fallback text is not shown and "Deep A Deep B" is. A fallback holding only a paragraph mark loses nothing. Without a fallback the cells still appear with a space between them. A skipped level such as `\itap3` under level 1 keeps "Lost? Kept". Two inner rows in a row land in separate paragraphs. The deep-levels test should cover hundreds of levels, both side by side and nested, with rows ended through their properties groups. It should check bounded time, each level's text appearing once and in order, and a note in a cell keeping its number. A side-by-side comparison with hand-written files against LibreOffice's word sequence would confirm the output matches its reading.